The observer's mean and standard deviation boxes in the main window do not cover the whole stimulus range. Levels run over ±100000, so an experiment file with a negative mean or a wide spread loads into a different observer than the one it describes, because the value gets clamped. Both boxes should accept anything in that range, with three decimals. The standard deviation must still never reach 0. The File menu should also list its commands in a fixed order, each with a Ctrl shortcut, so users can work from the keyboard. Tests should pin both behaviours down.

Today the main window test checks only one thing about the observer: that doubleSpinBoxStd has a minimum of 0.001, so sigma is never 0. That check sits in startsWithOneStaircaseAndAnEmptyTable, mixed in with the checks on the table, the pages and the graphs. Nothing checks the upper bound of either box, the range of doubleSpinBoxMean, or how many decimals they keep. A file that sets Mu to a negative value, or sets a large sigma, is probably clamped by a narrower range on the form, and the user ends up with a different observer without being told. I could check or adjust values when a file is loaded, but the form's range is the single place that decides what the observer may be. Widening it to the stimulus range of ±100000 fixes loading and manual entry together.

I am moving the sigma check into its own test, observerTakesLevelsAnywhereInTheStimulusRange. It compares both ranges as pairs: the mean from -100000 to 100000, and sigma from 0.001 to 100000. It then sets -12.345 on the mean and compares the displayed text, which catches a lost sign or rounding to fewer decimals. It sets 250.5 on sigma and compares the value, and it checks that both boxes keep 3 decimals. The lower bound of sigma stays at 0.001, because a zero spread makes no sense for the observer.

The second test, fileMenuListsItsCommandsInOrderWithShortcuts, walks the actions of the menu named menuBayesian_Model (that name is unclear, but it is the File menu's object name). It builds each entry as the action text, a space, and the shortcut string, and compares the list as a whole. The expected order is New experiment (Ctrl+N), Open (Ctrl+O), Save (Ctrl+S), Export results (Ctrl+E), Print graph to pdf (Ctrl+P), and Quit (Ctrl+Q). Comparing one list pins the order, the labels and the shortcuts together, so a missing shortcut or a reordered entry shows up in a single readable failure.

Both slots need declaring in the test class. The form itself needs the wider ranges, the decimals and the shortcuts. Alongside this, the experiment file command tests gain a case where saving onto an existing file that may not be replaced reports the write error and leaves the file's content unchanged.